When a page is read into the design view, the blank after a comment, a PHP or ASP block, an unknown tag, a named anchor, a plug-in, a script, an embed or a background sound is dropped. This happens most where such an item starts a line after a block, for example "</p><!-- c --> word". As a result, the words on either side can run together, and saving twice does not write the same bytes. The blank should be kept as written in the body, where these items appear as pictures between words. Blanks before the html tag and in the head should stay non-text.

Today the reader keeps an FTrim flag that says whether leading blanks of the next text are dropped. Only an opening tag that is inline and has no end tag, such as an image or a form field, clears it. br and hr set it. Everything that AddRaw emits does nothing to FTrim: comments, PHP/ASP blocks and unknown tags. The same is true of closing a named anchor, an object, an applet, a marquee, a map, a noscript or a script. So after "</p>", where trimming is on, the blank that follows one of these is eaten. The design view shows these items as pictures, though, so that blank separates them from the next word.

I will clear FTrim in AddRaw, and also after the end tag of elements that stand as pictures. For the anchor, that means only when it has a name: a link shows its own text, so an empty href anchor should still lose the blank. embed and bgsound have no end tag, so I add them to the opening-tag rule next to inline tags. Clearing the flag must happen only when FSection is TAG_BODY. Otherwise a comment before html or inside head would turn the following newline into text and start the body early.

With the blank now kept, a block edge can end in blanks alone, as in "x <!-- c --> </p>". The writer's own-line trimming has to walk past such blank-only texts and trim them too, or a second save would differ from the first. Tests should pin down the parsed trees for each kind, the head and pre-html cases, and the href exception. They should also check that saving twice gives the same bytes, that the plain text reads as separate words, and that the writer puts the line break after the comment.